The emulated video BIOS has no DDC. A program that asks through the VESA extension (function 4F15h) whether a monitor can report itself, and then asks for its EDID, gets no answer. Mode sets also leave the CRT controller's vertical total unchanged, whatever refresh rate the chip's field chooses, so the horizontal rate a program reads back does not match the mode. VRATETST run with no Res should print a report about the monitor and the rates it can take. That needs the emulated card to answer DDC from the chosen monitor and to program real timings, so the report and the measurements come out right.

On the VBE side, the emulation answers functions such as 4F00h and 4F02h. 4F15h probably falls through to whatever it returns for an unknown function. The monitor preset on the machine is not reachable through the BIOS, so VRATETST's new report has nothing to read. Separately, after a 4F02h the rate code in the chip's field (CR52 and CR41 on family 4, CR5B on family 0) picks a refresh rate. The CRT controller's vertical total probably stays at whatever it held before, so the horizontal rate cannot be derived from it.

For DDC I follow the VBE/DDC convention. BL=00h reports the capability: AX=004Fh, with BL bit 1 set for DDC2 and BH=01. The test's comment reads BH as one second per block. BL=01h reads block 0 of the EDID into ES:DI, and the contents are whatever the monitor preset builds. A plain "vga" monitor has no DDC, so the capability call still succeeds but returns BX=0 and the read fails. "none" is the odd case: the card still reports DDC2, because that is the card's capability, but with no monitor on the line the read fails. A failed read must leave the buffer untouched, so the test fills it with EEh first and checks every byte. Block 1, a second controller and BL=02h (writing) all fail, because one block, one controller and read-only access are all I offer. When the card's BIOS has no DDC, 4F15h must return exactly what an unknown function such as 4F7Eh returns. With no VBE at all, AX comes back unchanged as 4F15h.

For the vertical total, I write the VESA timing's line count minus 2. The low 8 bits go into CR06, bits 8 and 9 into CR07 bits 0 and 5, and bit 10 into CR5E bit 0, which is how a program reads it back. The other route would be to compute the signal from a rate table without touching the registers, but then a program reading the CRTC would see stale values. Keeping the registers as the source of truth also means the machine's video signal stays consistent with them: kHz is Hz times lines. The test checks that consistency to within 1 Hz.

Edge cases to pin down: on family 4, code 0 at 800 and above is interlaced, so the register holds a field's lines (408 at 1024, 35.5 kHz). A 72 Hz request at 1280 has no VESA timing, so it takes the nearest one, 75 Hz's, at 1066 lines and 76.8 kHz. On family 0, code 0 at 800 is 56 Hz and code 3 at 1024 is 70 Hz. Text mode (03h) goes back to 449 lines, and 70 Hz times 449 gives 31.43 kHz.

Other pieces move with this. VRATETST's usage line now says that no Res gives a report. The fuzz harness's run_program takes the program's name, defaulting to vrateset, so VRATETST can be fuzzed too, with the path built from the upper-cased name. com_counts counts VRATETST's report with a crt17 monitor. It prints the machine's own time from bus_ps next to the 386/33 estimate, because that time includes the BIOS's waits, and the EDID over DDC takes 12 ms. Printing it means recording which machine is being counted.

The tests go into the existing Vbe fixture. One table covers DDC across five monitor presets and checks the capability word, the read's AX and all 128 bytes against the EDID built from the preset, followed by the refusals and the ddc/vbe switches. Another table runs through chip specs and modes, checking the read-back total, the kHz from video_signal, and the vertical-times-lines identity, and then checks text mode.